When a block contains infinite samples, the correlation reading becomes NaN. Because the smoothed value carries that NaN into every later update, the meter stays broken even after the audio is clean again. Such a window should read zero, as silence does, so the smoothed reading recovers on the next clean window.

Right now `correlationCoefficient` accumulates sLL, sRR and sLR, then returns sLR / sqrt(sLL * sRR) whenever that denominator exceeds 1.0e-9. An infinite sample on both channels makes all three sums infinite, and the denominator passes the threshold, so the function returns inf/inf, which is NaN. `smoothCorrelation` then blends NaN into the previous value, and the result probably stays NaN for good. I could guard inside `smoothCorrelation`, or skip non-finite samples inside the loop. Skipping samples changes what the coefficient means and adds a check on every sample. Guarding in the smoother leaves the raw coefficient NaN for any other caller. So I compute the ratio as a double and return 0 whenever it is not finite. That also covers NaN inputs, since they turn the sums into NaN. I keep a comment explaining why a zero reading is right here.

The test fills both channels with 0.5 and puts infinity at one index. It expects exactly 0.0f. Then it smooths from 0 and clears the bad sample. The clean window is identical on both channels, so its coefficient should be 1. The test pins down that one smoothing step lands on 0.2, which proves the reading moves again. That 0.2 relies on the existing smoothing step, and I should confirm it against `smoothCorrelation`. The test needs `<limits>` for infinity.